Importing large spreadsheets is slower than it should be. Every cell start decides its type by comparing the cell's type attribute against the known type codes with a general string comparison, and that per-cell cost shows up in import time. Cell type detection should be cheaper, with identical results and the same error for unknown types.

startCell takes the cell's type attribute, or "n" when it is absent, as a std::string_view. It then runs it through a chain of equality checks against "n", "s", "str", "inlineStr", "b", "e" and "d", and fails with "a cell of unknown type" otherwise. Each comparison against a literal goes through the library's string_view equality. This runs for every cell, so the cost adds up on big sheets. Element names in this reader are already matched with isElement, a cheap in-place comparison against a literal. Reusing it here keeps the style consistent and needs no new machinery. I prefer that over a switch on the first character followed by length checks, which would be fiddlier and easy to get wrong.

isElement has to give exactly what string equality gives for these inputs. That covers prefixes ("st" must not match "str", "s" must not match "str"), the empty string, and the default "n". I still need to check how it handles lengths. A test should import every type code, plus an unknown or prefix-only code that must still fail with the same message.